Kavari's interface text can't be translated. The mode line under the URL field, like the rest of the window, is hard-coded English built from string pieces. Link counts need a proper plural form, not "%1 links". Kavari should be ready for translators so users can run it in their own language.

Right now modeText() returns literal English strings. For several links it builds the text with QString("Mode: %1 links, %2"), filling in the count and then one of two English phrases. A translator can't handle that. The sentence is split into fragments, and a fixed "%1 links" can't take the plural forms other languages need. I'm making each of the two multi-link cases a whole sentence through tr() with the %n plural form. That means each complete sentence gets its own message, so nothing is glued together at runtime. QList::size() returns qsizetype, but tr() wants an int for n, so I cast with int(). The three single-link messages just go through tr().

This is part of a wider sweep. The window's setupUi labels, the status announcement, the notifier's action text and download notice, and the failure advice all move to tr() in the same way. The failure advice's free function gets a Q_DECLARE_TR_FUNCTIONS context. A test should check that modeText() returns the same English it did before for one link, for one playlist link with the checkbox on and off, and for two links with and without playlists, including the count.